Built into a shared library on a non-WGL platform, the loader's function pointers share names with functions the platform's GL library exports, so they can bind to those and the fill writes into that library. The pointers should stay the library's own.

This unit includes glEntryHub.cpp, which defines pointers named after GL entry points such as glClientActiveTexture. In an executable or a static library that works. In a shared library with default visibility, those symbols can probably resolve to the platform GL library's exported functions, and filling them then writes into that library's code. Renaming every pointer would touch the generated headers and every caller. Wrapping the include in a hidden visibility push and pop, only when LINKWELD_WGL is unset, keeps the names unchanged and keeps the symbols inside the library.

The platform header now maps InitOpenGLExtensions to a long name that says to call InitOpenGLExtensionsCheckedWith. This unit must undo that mapping before it includes glEntryHub.h, so that the definition keeps its real name and any caller's reference fails to link. A test should build shared and call glClientActiveTexture in a compatibility context.